In the command-line front end, a password from the connection string or parameter line can be printed to the terminal. This happens when a warning or an error report quotes the connection text, for example a malformed parameter line or a driver error. Warnings and error reports should never show a password that is in use. Ordinary outcome messages must still print exactly as written, so their figures are not altered.

In the console UI, `UiConsola::Mensajes::Mostrar` writes the text it is given straight to the terminal. It writes to `errores_` when the message is a warning (a critical or exclamation icon, or any button set other than OK) and to `salida_` otherwise. `Errores::Reportar` writes `error.Descripcion` verbatim. Either can carry a connection string or a parameter line with `@Password` in it, so the password ends up on screen. I will run the text through the masking helper `OcultaClaves` from `data/DB_Dll.h`, the same helper the CLI's top-level exception handler and the access-log path now use, so all paths hide passwords the same way.

I mask only when `aviso` is true. Warnings and errors are where connection details show up. An informational outcome message carries no password, and I want its numbers left exactly as they are rather than risk the masker touching them. The masked copy goes into a local `std::string`, and `texto` becomes a view of it, so the later code that converts CR to LF and applies the title and trimming stays as it is. The `rutina` in `Reportar` is a routine name, so it is not masked. Tests should check three things: a warning with a password prints it masked, an OK/information message with figures prints byte-for-byte unchanged, and a reported error description is masked.